The per-channel 3 x 3 smoothing pass over the loaded image needs a band worker that can be trusted. Each band should write only its own rows and leave every other value untouched. It should give the same bits however the image is cut into bands. It should keep the existing k0 handling per channel. It should also cope with the toolkit opening another file halfway through. Bad band numbers, channels other than red, green or blue, or an incomplete loaded image should write nothing. These rules matter because the pass runs interleaved with user events. They need tests that pin them down exactly.

The file already tests the 5 x 5 JPEG smoothing against a plain double-precision reference and checks that the result does not depend on how the work is split. The 3 x 3 band worker, smooth_comp3, should get the same treatment. It reads slot 3 (the squared source) and writes slot do_component. The value is the square root of the weighted mean over the window clipped to the image, with weights 1 2 1 / 2 k 2 / 1 2 1 and only the weights present as divisor. I write that reference plainly in double, smoothed3, and compare within 1e-6, since the worker sums in float.

I keep the k0 stepping as callers expect it. Green divides k0 by 1.1 and leaves it divided. Blue divides by 1.4, and afterwards the worker stores the entry value back as a float. That rounding is visible: 180/1.1 is not a float, so a blue pass after green ends with (float)(180/1.1). The test asserts this inequality so the case stays meaningful. The restore keys on the channel read on entry, not on whatever do_component says after the toolkit's turn, so the restore always pairs with the division. The bounds checks run before any division, so an out-of-range band leaves k0 alone. A channel outside 0 to 2 also leaves it alone here: the out-of-range channels tested, 3 and -1, take no division.

Band k covers rows k*yres/n up to (k+1)*yres/n. I compute that in int64 so the product cannot overflow. The smooth_rows code runs its chunks through run_bands, but I do not run these bands that way. The worker mutates k0 and calls do_wait, which is Fl::check, so its bands must run one after another on the toolkit's thread. The splitting test therefore runs the bands sequentially, in forward and reverse order. For a 13 x 11 image it uses counts from 2 up to 25, more bands than rows, so some bands are empty. Because no band writes slot 3, the result must equal the single-band run bit for bit. Green bands each divide k0 again, so the test resets k0 to 30 before each green band. For red and blue it checks that k0 comes back as 30.

Before the middle row, the worker hands control to the toolkit. Afterwards it takes img_content, the image size, k0 and do_component again. It stops if the image is no longer valid or the channel is out of range, and it leaves out rows beyond the new height. To test this without a window, I queue a zero-delay Fl::add_timeout that fires inside Fl::check, and I assert it ran exactly once. The test then checks each effect of the turn. A new k0 applies from the middle row on. A switched channel writes blue before row 4 and red from row 4 on, while blue's k0 is still restored. After a swap to a new image, the middle row onward is smoothed from that image's own source, and a smaller image gets no rows from there on. An image whose height drops to zero keeps only the rows written before the turn.

The refusals also need a table test. The cases are a band past the count, a negative band, zero bands, and channel 3 or -1. They also cover zero rows or columns, more pixels than the block holds, and no block. A short image split into more bands than rows can leave a band with no rows at all. Each case must leave the pixels and k0 unchanged. Afterwards the test restores img_allocated to 30. A null arg must also return 0.

The single-pixel case anchors the weights. One lit source pixel in a 5 x 5 image with k0 of 20 gives sqrt(20/32) at the centre, sqrt(2/32) at an edge neighbour, sqrt(1/32) at a diagonal and 0 farther out. The test file needs FL/Fl.H and functional for this.